The "Freq.Resp and IMD" stimulus plays two chirps whose frequencies keep the ratio q. Today it plays them forward: the first sweep, then the same sweep delayed by D samples. Run that way, the pair's intermodulation products do not land cleanly away from the impulse the analysis recovers. The pair should instead run backwards in time, as two falling sweeps with the reference sweep leading, so that the products fall before that impulse and the chirp-based IMD acquisition can separate them.

At present ChirpGenerator::ChirpValue returns 0.5 * (at(k) + at(k - pair_delay_)) when a pair delay is set, which gives a rising sweep plus the same sweep delayed by D. The distortion analysis deconvolves the recording with one sweep and cuts each order out of the impulse train. For that to work, the intermodulation products have to fall before the main impulse, and the forward pair does not arrange that. I will keep the pair p[j] = (c[j] + c[j - D]) / 2 and play it reversed, as p[L + D - 1 - k]. Flipping in time turns both sweeps into falling ones with the same frequency ratio, and the sweep the analysis deconvolves with comes first. L is reference_.size(). When k goes past L + D - 1, j becomes negative, and I return 0 there so nothing plays after the pair. That is already true for indices below zero, since at() handles them, but an explicit check makes the intent clear. The single-chirp path, where pair_delay_ < 0, stays as it is.

The test IntermodulationPairKeepsTheFrequencyRatio has to follow the new definition. For k over 0..2L-1, it should compute j = L + d - 1 - k and compare each frame against c(j) + c(j - d) at the same scale and tolerance as now, using a bounds-checked lookup so that anything outside 0..L-1 counts as zero. The existing check that D is whole samples, with exp(-d·per_sample) ≈ 0.9, stays. The comment above the test also needs rewriting to describe the reversed pair.